The helpers for reading kept OTIO objects are scattered across several places. There are member lookup, schema-name extraction and time parsing, plus the time schema key names, and the key names are taken from the rapidotio key headers. The interchange code should get these from one shared place, so that callers don't depend on unrelated timing and schema modules.

Right now this header defines the TimeSchema constants (kRationalTime, kTimeRange, kRate, kValue, kStartTime, kDuration) as constexpr pointers into rapidotio::keys::RationalTimeKeys and TimeRangeKeys. Other code reaches into OtioTiming for memberOf and timeOf, and into SchemaMembers for schemaOf and kMetadata. EventMaker::speeds, for example, pulls in both OtioTiming and SchemaMembers just to look up a metadata member and read a schema string. That couples the EDL side to the timing implementation for what is really generic kept-object access. I am moving these into a single KeptObjects module and having TimeSchema re-export the key names with using-declarations instead of redefining them. That way TimeSchema::kRate and the other key names still resolve for existing callers, and the rapidotio includes drop out of this header.

The timing file and the schema file then lose their own memberOf, timeOf and schemaOf. Any remaining callers, like rangeOf, probably now need to go through KeptObjects, and I still need to check each one. The moved functions must keep their behaviour. memberOf returns null for non-objects. schemaOf returns an empty string when the member is missing or not a string. timeOf rejects non-finite values and non-positive rates, then snaps the rate. Tests should pin down those edge cases and show that the TimeSchema names still write the same keys.